Three places read JSON from outside: the headless shell's test lines, the page's script messages and fetched documents. Each carries its own depth-capped parser with its own copy of the 128 limit, and the shell's copy is written differently. These should share a single reader so that the depth rule and the refusal behaviour cannot drift apart.

In the headless shell, handle_line calls a local parse_line. It tracks depth from the parser callback and stops once an object or array start would go past max_depth (128). It returns nothing when the text is too deep or is discarded. The page-message bridge has parse_capped, and the document reader inlines the same callback. Each copy declares its own max_depth constant. The shell's version keeps an extra depth variable and parses from a std::string, but its condition reduces to the same "level + 1 > max_depth" check. So folding it into a shared helper should not change which lines get refused.

I am adding one app-level function next to json_text. It takes a std::string_view and a max_depth that defaults to 128. All three callers will use it, and each local constant and helper gets deleted. After that, handle_line just calls app::parse_json_capped(line), and the existing "ligne illisible" refusal for a non-object stays as it is. A test should pin down that nesting exactly at 128 parses, that 129 levels come back empty, and that malformed text comes back empty.